The benchmark for drawing a full phone screen (a table of 10 rows, each with a picture, a title and a caption) only measures Chinese and Latin text. Text drawing now also covers emoji, drawn in colour from a separate font. The benchmark should include an emoji in every row, so its timings reflect what a real screen with emoji costs.

Today each row's caption in the benchmark's data source is "评论 N · 梅兰芳 2014-05-0D", where N is row*37%97 and D is row%9+1. Every glyph comes from the ordinary fonts, so none of the emoji path is measured. Other work is adding emoji drawn in colour at the text size, and probably sequences kept whole when lines break, so that cost is invisible to the "of_frame" counter. I am inserting " 👍🏽" after the comment count. Because it is a thumbs-up with a skin-tone modifier, it is a two-code-point sequence that has to come out as one picture. It exercises the sequence handling as well as the colour font, which a single emoji would not.

I only change the caption text, not the title or the picture, so the figures stay comparable to earlier ones apart from the emoji. The header comment needs to say the caption carries an emoji. This is a benchmark, so nothing asserts the output. Correctness of emoji drawing belongs to the drawing tests.